The command-line tool has a few rough edges. When memory runs out, for example on a huge FILE or under an address-space limit, it aborts instead of printing a message and exiting with a status. File names with control characters reach the terminal raw in error messages, including those raised by the core's error boxes. If the tool starts with standard output closed, a port or board it opens could land on that descriptor. The simulate and plot commands also need to be reachable from the command line. The help text should describe the new exit status.

Today `main` calls `Main` directly. An uncaught `std::bad_alloc` from loading a large program therefore ends in `std::terminate` and an abort, with no useful text and a signal-like status. I want `main` to catch `std::bad_alloc`, print "out of memory" through `PrintError` and return `kExitFailure`. The overview's exit-status paragraph then has to say that status 1 also covers running out of memory. The test should run the tool under `ulimit -v`, feed it a file with many entries, and expect status 1, no terminating signal, and exactly "lexaro-cli: out of memory" on stderr. It gets skipped under sanitizers, because they reserve too much address space for the limit.

Before `Main` runs, `main` must also make sure descriptors 0, 1 and 2 are open. If a caller closed stdout, the next `open` would return descriptor 1. The relay port or the USB board node would then become standard output, and the printed state would be written to the hardware. This check goes first, ahead of anything that opens a file. If it fails I return `kExitFailure`, since nothing can be reported reliably at that point.

For the escaping, `PrintError` now writes control characters as \xNN, so a name like "no\x1b[2J..." cannot clear the screen. `CliNotifier::ShowMessage` writes to stderr on its own, so both the caption and the text have to go through `Escaped` there too. Otherwise "Cannot open file PATH" from the core would still pass raw bytes. One side effect hits the unknown-command message. It currently puts a newline inside the string given to `PrintError`, and that newline would now come out as \x0A. I split it: the error goes through `PrintError`, and the "Try 'lexaro-cli --help'" hint is a plain `fputs` to stderr. A test should pass a name with an escape sequence and a newline and expect both to appear escaped.

Last, `kCommands` gains `kSimulateCommand` and `kPlotCommand`, placed after run, so that `FindCommand` and the overview pick them up. Their definitions live in their own files and are declared in the commands header.